When Auto notation reads a run made of one-kanji pieces, each kanji gets its plain reading even where Japanese assimilates. 失格 comes out しつかく instead of しっかく, and 速攻 comes out そくこう instead of そっこう. Readings proposed for runs of on-read kanji should use the small っ where real Sino-Japanese words do, so users get correct furigana without fixing it by hand.

Today, PieceReading and the per-piece logic give each one-kanji piece its own reading in isolation, from a suffix reading, from BestReading or from a compound on reading. Nothing looks at the neighbouring piece, so gemination never happens. I'll add a join step that takes a piece's reading together with the next piece's kanji and reading. The reading's last kana becomes っ when that kana is つ or ち and the next reading starts in the k, s or t row, or when it is く and the next reading starts in the k row. I'll also require both readings to be on readings. For that I need IsOnReading, which checks the per-kanji table's katakana entries after converting them to hiragana. Without this check, kun readings like くち in 口角 would wrongly become くっかく. I'm leaving h-row sounds alone, because handling them means also changing the next reading to p, and I'm not ready to do that. Voiced sounds such as ど in 速度 don't trigger the change either.

The caller that walks the run of pieces still needs a look, so that it applies the join between adjacent one-kanji pieces only. Tests should pin down these cases: 失格 and 速攻 change; 速度, 失敗 and 口角 stay unchanged; and a lone 失 keeps しつ. The test tables need 失, 格, 敗, 口, 速, 攻, 度 and 角 in kKanji, plus 口 as くち in the small table.